Number formatting in DecimalText writes into a Qt byte buffer. The text export now builds each record line as a plain standard string, so doubles cannot be appended into that line without converting back and forth. The formatter should append directly into a standard string buffer, while general() still returns the same QString as before.

Today appendGeneral takes a QByteArray, and appendWithComma appends the mantissa with a qsizetype cast and then swaps every '.' after the start offset for ','. The exponent tail is appended from a pointer plus a computed length. The export code that builds lines is moving to std::string: appendInteger, appendText and appendTime, with the conversion to QByteArrayView made only at writeRecord. The double branch of appendValue probably calls DecimalText::appendGeneral, so that signature has to match, and the declaration in the header changes with it. I'll switch the parameter to std::string&. I could add a second overload and keep the QByteArray one, but that leaves two paths for the same output, so I'll replace it.

Inside, std::string::append takes a string_view directly, so the casts go away and the exponent becomes exponent.substr(significant). general() builds a local std::string and returns QString::fromStdString. That reads the bytes as UTF-8 where the old code used fromLatin1, but the output here is probably just digits, signs, commas and exponent characters, so the result is the same. Offsets become size_t. Tests should cover zero ("0"), negative exponents keeping the '-', leading zeros and '+' stripped from the exponent, and the comma decimal separator. Appending to a buffer that already has content must convert only the new mantissa's dots.